Self-play games always begin from the standard starting position. For studying a particular opening or endgame, I want every self-play game in a run to be able to begin from a position I supply, with that position's side to move. Self-play also runs its own copy of the turn loop: the pass rule, the 500-move cut-off and the random player all live apart from the loop that ordinary games use. The two can drift apart. Games should follow the same turn rules as normal play, and a given seed should still reproduce the same games.

Right now playSelfplayGame calls 初期設定, sets the level and budget on the Game, and picks the first side from the game number: odd games start with the lower side. It then hands a lambda to playOut. That loop stops as Unfinished when the record is full and asks パス判定 for a pass or a draw. Otherwise it gets a ChosenMove, plays it through playRecordedMove, and counts it. In the lambda, the upper side, or the lower side when lowerComputer is set, draws a clock digit with uniformIndex, notes it in result.digits and calls 思考. The lower side otherwise gets randomMove on a copy of the state, which picks a uniform legal move and tosses a coin for promotion.

The game now has a player abstraction, with begin and playToEnd and ComputerPlayer and RandomPlayer, so playOut, randomMove, fromComputer and ChosenMove are a second copy of the same logic. Adding a start position to that copy would only deepen the split. I'll drop the private loop and give self-play players instead. The one thing self-play adds is the clock digit drawn from the game's own generator before each computer move. So I'll subclass ComputerPlayer as SeededComputer: in choose it draws uniformIndex(rng_, 10) into the shared digit that SilentOutside reads, appends it to digits when a list is given, then defers to the base. The upper and lower computers share one rng, one digit and one digits vector, so the interleaving of draws matches the old lambda. The lower side is lowerComputer or a RandomPlayer on the same rng. Level and budget now go to the players, not to play.setLevel and setBudget. I should check that nothing else in a self-play game reads the Game's own level.

For the start, setUpStart always calls 初期設定. With no position it returns the side it was given. With one, it restores start->state with an empty MoveList and returns start->side. So a supplied position overrides the odd/even alternation, and the record of each game starts empty from that position. Every game in the run starts from the same position. The option is a std::optional<ReadPosition> on SelfplayOptions, so the header needs position_text.h.

uniformIndex and GameOutcome now live in the zubeki namespace with the game code. I'll add using-declarations in the cli namespace so existing references such as result.outcome and the record writer still compile. Callers of the removed randomMove, playOut, fromComputer or ChosenMove, probably tests, need to move to the players. The 500-move limit and the pass and draw handling now come from playToEnd, which I should confirm treats a full record as Unfinished, as playOut did.

Reproducibility is the risk. The old random lower side drew one index over the legal moves, scanned with fx outer and then fy, tx, ty, then one coin bit only when 調査_駒成 allowed promotion. RandomPlayer needs to draw in the same order and the same number of times, or seeded runs change. I need to check it against that.

Tests should fix that a fixed seed gives the same moves, digits, outcome and final board as before, with and without lowerComputer. Another should check that with a start position the first mover is the position's side whatever the game number, the board begins as given and the record starts empty. A last one should check that games still end Unfinished at the move limit and Draw on the second pass in a row.